The title menu is still wired to the game in its own way. It takes a bundle of callbacks for sound, pointer warp and posting, and it is handed a file manager when loaded. The other screens already sit on a shared screen framework with one set of game services. The title menu should be built and loaded like those screens, and the codes it posts should have names instead of bare numbers. The test that drives the menu without a window must keep working against the new shape.

Right now TTitleMenu takes a TTitleHost. That is a struct of three std::function members: playSystemSound, warpPointer and post. Load(TFileMan*) releases the old form, builds kForm with its handler table and throws EGameErr if the build fails. It then loads pictures only when a file manager was passed and looks up the panels and buttons by name. The codes each button posts sit in a plain int array. So the title has its own host type and its own build-and-find code, separate from the other screens.

I want TTitleMenu to derive from TTypedScreen<TNoArgs, TNoResult> and TFormScreen. It will take a TScreenContext and keep context.services. The form name and kForm go to the base, and the menu supplies only Handlers(). The TTitleCode enum replaces the magic numbers, so kButtonCodes reads tcNewStory, tcLoaded and so on. I could keep TTitleHost as a thin adapter, but then the title would be the one screen with a different wiring, and that split is the thing I am removing.

The test probe then becomes a TScreenRecorder. It overrides PlaySystemSound, WarpPointer and Post to record into sounds, wx/wy and posts. It constructs the menu from TScreenContext{*this}. Before Load() it points the recorder's data at the pack it opened, because Load() no longer takes a file manager. The members are declared with the file manager before the menu, which is probably the safer order for teardown. The destructor becomes an override. The tests should still check that keys move focus through the warp, that the music-room flag controls that button, and that the right code and sound come out. The game thread and any other users of the old host still need a look.